The fake game/helper program used in tests opens its window only after a fixed delay. A test cannot control exactly when the window appears, so window-detection tests depend on timing. Tests need a way to hold the window back until they say so, without stray processes being left behind.

Today, when window_ms is zero or more, the fake program sleeps out what remains of that delay, measured from started with GetTickCount, and then calls open_window. A test that wants to watch the launcher notice the window therefore has to guess a delay. If the guess is too short, the window is already there before the test is ready. If it is too long, the test is slow. On a loaded machine any fixed number can be wrong. I want the test to decide the moment itself. So, after the sleep, the program reads an event name from TAVRO_FAKE_WINDOW_EVENT, opens that named event with SYNCHRONIZE and waits on it before it opens the window.

The wait must not be unbounded. If the test fails before it sets the event, the fake would otherwise hang around for ever. So I bound the wait by linger_ms when that is positive, and by 60000 ms otherwise. If the event cannot be opened, or the variable is empty, the behaviour stays as it is now. Tests should pin down two things: the window does not appear before the event is set, and it does appear within the bound even when the event is never set.